The program's scratch folder is shared. Every start empties and reuses one fixed folder under the user's private temporary root. A second session by the same user that starts while the first is still running therefore wipes the first session's trimmed photos and temporary files. The program also never removes that folder when it ends.

Each running instance should get a private work folder of its own. On start, only folders left by instances that are no longer running should be cleared, and links should never be followed. An instance should remove its own folder when it ends.

Today prepareWorkFolder takes the private temp root and fixes the work folder at root/"iftmp". It calls removeTreeNoFollow on that path, recreates it private, and fails with "cannot empty …" if anything is left inside. That design assumes one instance per user. The SingleInstance guard probably only covers one session or namespace, so two sessions sharing the temporary folder both land on the same iftmp, and the later start deletes the earlier one's work. Nothing in this code removes the folder when the program ends, so leftovers sit there until the next start.

The obvious fix in this code is to keep emptying a fixed folder and add more locking around it, but that still means one folder for everyone. Instead, each start creates its own folder under the root, named with the prefix "work-" followed by the process number and a random six-character suffix, and iftmp goes inside it. Before creating its own, the program sweeps sibling folders with that prefix whose owners have ended. I put the process-folder handling in platform::system: removeStaleProcessFolders, makeProcessFolder, removeProcessFolder and isProcessFolderName. If ensurePrivateDir fails on iftmp, the new instance folder is removed again so no empty shell is left behind.

Deciding whether an owner has ended needs care. A process number that is not alive is one sign. But another process namespace can reuse or hide numbers, so a folder whose lock is still held counts as running even when its number looks dead. Names that do not match the prefix ("other-…") are left alone. A symlink that happens to look like a dead instance's folder is not followed, and the test keeps it in the listing, so the sweep only goes after real directories. Inside dead folders there are read-only files and links to outside files and directories, and their targets must survive.

removeWorkFolder is the matching call for program end. It strips trailing slashes and refuses anything whose last element is not "iftmp", including an empty path, so a path that lost its last element never deletes its parent. When the parent is an instance folder, the whole instance folder goes. Otherwise only iftmp is removed. Whatever runs at program end still needs a look to make sure it calls this.

In the same pass, Main gains host.ending() checks after reading the key, after the splash, after the main window and after the second key read, returning StartResult::End. A signal during a modal step therefore stops the start, and no work folder is made if the signal arrives before prepareFolders. I also report a photo list line that is too long through the new showListFailure, using the kPhotoListLineTooLong message, while still going on with the rest of the start. The FakeHost needs both overrides.

The tests should pin down the following. A fresh start yields root/work-<own pid>-XXXXXX/iftmp/ with mode 0700 at all three levels. The set of instance folders after a start is exactly the new one plus the running, locked, non-matching and planted-link entries; endedPid forks a child and reaps it to get a dead number. A second start gets a different folder, and removing it leaves the first one's files in place. removeWorkFolder refuses non-work paths. The ending cases record the exact event sequences. A 3 MiB line reports line 2 once and leaves PhotoList empty. Existing tests switch from the old fixed path to these checks.